Recordings are written as an AVI file that holds only the video stream. Sound, when it is recorded, ends up in a separate WAV (or MP3) file beside it. Users then have to combine the two files themselves to get a clip with both picture and sound. The writer should be able to put a sound stream into the same AVI file, next to the video. That has to keep working past the first segment into OpenDML AVIX segments, and the file has to stay readable at every moment. Callers also need to be able to ask how much sound and how many bytes have been written so far.

Right now TAviFileWriter is built around a single stream. TStreamState keeps the chunk id, the frame count, the frames in the first segment, the largest frame, and the current segment's index entries together with the super index. TFileState keeps the offsets of the strh and indx fields to patch later. Begin takes only a TAviStreamFormat, and IndexBytes budgets a single ix00 plus idx1 for a number of frames. None of this has a place for a second stream's header, its index, or its length.

I'll turn the single Stream into a vector Streams, with video at index 0 and the optional sound stream at index 1. Each stream's own state moves into TStreamState: ChunkId ('00dc'/'00db' for video, '01wb' for sound), IndexId ('ix00'/'ix01'), StrhAt, IndxAt, the super index, and the length at the start of the segment. Sound counts length in units, not chunks, so I add SampleSize and a 64-bit Length beside Chunks. Then FramesWritten reads Streams[0].Chunks, and AudioUnitsWritten reads Streams[1].Length when there are two streams, otherwise 0. The constructor needs to create one stream up front.

The segment's entry list has to stay in file order across both streams, because idx1 in the first segment mixes them. So Segment moves into TFileState, and each TIndexEntry gains a Stream byte. At close, each stream's ix0n is built by filtering that list. The alternative would be one list per stream, but that loses the interleaved order idx1 needs.

Another option would be a second writer class or a separate audio path. I'd rather share the code. MakeRoom handles the segment roll-over check and AppendChunk does the page-cache append, and both are used by WriteFrame and a new WriteAudio. Sound chunks are small, so they don't need the direct path. AddStreamHeader writes strl/strh/strf/strn for either stream and records StrhAt. Begin takes an optional TAviAudioFormat pointer that defaults to null, so existing callers keep one video stream. TAVICompressor passes the format through from TAVIStreamParams when it is present, and it adds AddAudio and FileBytes, the latter backed by BytesWritten returning File.End.

Edge cases need care. IndexBytes now has to reserve an ix0n header for every stream plus one std entry per chunk, whatever its stream. If it undercounts, sound chunks could eat the space the index needs. A segment may hold no sound chunks, or the sound stream may get none at all, and each stream's index and super index still have to come out right. The "write failed" rule applies to sound chunks too: after a failed write the file is cut back to the last complete chunk. DropLastFrame becomes DropLastChunk, because the last chunk can now be sound. The strh length of the sound stream is in units of the sample size, so the duration has to be patched per stream at close.

Tests should check that ffprobe sees both streams. The sound's header length, as nb_frames times time_base, should agree with the recorded duration. A recording that goes past the segment limit should still index both streams. Without a sound server, the picture should still be recorded whether sound goes into the AVI or not.